Some players keep the game's settings file as a symbolic link, for example pointing into a dotfiles folder or another drive. Saving settings today does not reliably honour that. The link can be replaced by a plain file, or the save can go wrong when the link points at a file that does not exist yet. Saving should write through the link, or a chain of links, to the real file and leave every link exactly as it was. A missing target should be created with the usual permissions under the user's umask. An existing target should keep its own permissions and any sections the game does not know about.

SaveSettings takes the path of the settings file in the game folder and writes the whole file out. The existing tests cover content only: a reread with LoadSettings, unknown sections surviving, file names that cannot inject keys, and an unreadable file never being saved over. None of them puts a symbolic link at the settings path. If the save writes a temporary file beside the given path and renames it into place, which is probably how it stays atomic, the rename replaces the link itself. The real file elsewhere never changes, and the user's link becomes an ordinary file.

The fix is to resolve the path before writing. I follow the link chain to its final target and do the write-and-replace in the target's folder, so the links are never touched. I do not want std::filesystem::canonical. It fails when the last link is dangling, and that is exactly the case where the target has to be created. Writing straight into the opened file would keep the links, but it gives up the all-or-nothing save. So I resolve one hop at a time with read_symlink until I reach something that is not a link or does not exist.

Most of the risk is in the edge cases. A relative link target is relative to the folder that holds that link. It is not relative to the working directory, and not relative to the game folder once the chain has moved on. In a chain like game → links/one.ini → two.ini → ../elsewhere, each hop has to be resolved against its own parent. Absolute and relative hops can mix. A chain that loops should end in an error rather than spin forever, and that is worth a bounded hop count. When the target is missing, the new file should get the normal creation mode masked by the umask. When the target exists, its mode should be kept, and so should any sections the settings code does not understand.

The implementation change itself belongs in the settings-saving code, and I still need to check how it currently builds the temporary file name and where it reads the existing file to keep unknown sections. That read must also go through the resolved path, or the extra sections will be lost when the target lives elsewhere.

For the test I want a small helper that builds a fresh temporary folder with game, elsewhere, links and links/deeper subfolders and creates the requested links. Absolute targets depend on the temp path, so I write them with an "@/" prefix and expand it in the helper. The helper can also confirm afterwards, with read_symlink, that every link still exists and still points where it did.

One table-driven test can then cover five cases: a dangling absolute link, a dangling relative link, a chain of relative links each resolved from its own folder, a chain that goes absolute then relative, and an existing target. I set the umask to 027 for the run and restore it afterwards. For every case, SaveSettings must return an empty string and the links must be unchanged. An lstat on elsewhere/Vorlix.ini must show a regular file, with mode 0640 when it was created and the original 0604 when it already existed. Reloading through the link must give Loaded with Difficulty "Hard". For the existing target, the [Extra] section must still hold "Keep=me".